Radio support on the tuner is too narrow. Only FM is offered, even when the card's radio also has an AM band. In radio mode, auto-tuning and the frequency queries simply answer false, so an application cannot fine-tune a station or read back where the radio sits. Asking whether the analog decoder's output is enabled also fails, although a V4L2 decoder always passes its pictures on. The public header's comments should describe what the component really does, including the file player and the format queries, so callers are not misled.

Today TvTunerOf hands back the tuner only while its mode is TV, and TVAutoTune, TVGetAudioFrequency and TVGetVideoFrequency all go through it, so in radio mode each of them returns false. On the source side, AvailableModes is 1 or 1|2 depending only on whether a radio path exists, and Mode reports 2 whenever the radio node is open, so AM cannot be expressed. VDECGetOutputEnable returns false unconditionally, and the header says the decoder's output calls have no Linux counterpart.

I'll read the radio's bands with VIDIOC_ENUM_FREQ_BANDS when the tuner advertises V4L2_TUNER_CAP_FREQ_BANDS, and record FM and AM ranges. A driver that lists no bands is taken to be FM only. SetMode then accepts any mode RadioHas allows. It opens the node only if it was closed, and on failure it restores the previous radio mode and closes only what it opened. FrequencyRange narrows to the bands of the current mode. In the component, TvTunerOf goes away. The frequency getters use the plain tuner, the audio frequency of a radio is its tuned frequency, and auto-tune in radio mode searches around the frequency passed as the channel, with its own span and step per band. The search loop becomes shared so TV and radio use one reading routine.

Of the decoder calls, only the output-enable query changes: it answers 1 when a decoder exists, since V4L2 has no off switch. Setting the output and VCR locking still answer false. The header comments must follow all of this. While there, I'll also reword the file player, MediaDuration and GetVideoSizes notes. I should check those against the player and format code before settling the wording.

Tests should cover the following:
- AM appears only when a band reports AM modulation.
- A failed switch between radio modes leaves the mode and the open node as they were.
- Radio auto-tune stays within the band and finds the strongest offset.
- The audio frequency equals the video frequency in radio mode.
- VDECGetOutputEnable is true with 1 when a decoder exists, and false without one.